There are currently two separate themed label widgets. The record screen has one and the project screens have another. Both do the same job: they show text in a given font and in a theme colour that follows light/dark changes. Keeping two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. We want one label widget, living with the other shared UI building blocks, that every screen uses. The record sidebar should look and behave exactly as it does today.

This file builds the expanded record sidebar. It creates several themed labels: slate field captions through `slateField`, the "INPUT / RECORD" section header, the input counter, the "Timecode" caption and the recording summary. Each one is built from text, a font from `ui::AppTheme`, a theme colour such as `textSecondary` or `textTertiary`, and a parent widget. Right now they all come from the record screen's own `ThemedLabel`, which is unqualified and included from the record_screen directory. The project screens (library and new-project views) include a different `ThemedLabel` from projects/ui and call it without a parent argument.

The need is simple duplication. The same concept lives in two feature folders, so a theming fix in one does not reach the other. I could make one feature include the other's copy, but that would tie the project screens to the record screen, or the reverse. The shared pieces these files already use (`AppCard`, `StyledButton`, `PillButtonStyle`, `SymbolImage`) all sit under ui/ in the `ui` namespace, so the label belongs there as `ui::ThemedLabel`. The existing constructor calls should keep working as they are. That means the shared constructor has to accept a trailing parent that the project screens can leave out, as they do today.

In this file the change is mechanical. I swap the include to the shared header and qualify each construction with `ui::`. One of the statements gets rewrapped because the added qualifier pushes it past the line width. Nothing else should change: fonts, colours, object names such as `inputCounter` and `recordingSummary`, and the contents margins on the counter all stay the same. The same treatment applies to the record input card, the collapsed sidebar builder (including the return type of its `chip` helper) and the project views.

Other places need attention too. The member declarations for `counter_`, `summary_`, the compact counter and the input card's labels probably live in headers that name the old type, so those need the qualified type. The two old headers and their sources should be deleted once nothing includes them. The build file listings probably need updating. I still need to check whether the two old implementations differ in subtle ways, such as how they react to palette or appearance changes, or whether one sets extra properties. The merged class should keep the union of that behaviour, so that neither screen regresses.

For tests, the important thing is that the record view still exposes its labels under the same object names with the expected text. Existing lookups by `inputCounter`, `recordingSummary`, `compactInputCounter`, `timecode`, `status` and `format` should keep passing. A focused test of the shared label should check that it applies the given font, renders in the given theme colour, and updates that colour when the theme changes. It should do this both with and without an explicit parent, since both call styles now rely on the same class.